The Import from Insight TMT dialog test only checks the title and the check boxes, so nothing catches a layout that goes wrong. Controls could overlap, or the dialog could run well past its OK button. The test should fail when that happens.

Right now the TMT import test opens the dialog through the materials view. It checks the window title and that the Materials box is checked and the Roles box is not. Then it saves a screenshot and clicks OK. Whether the layout holds together is judged only by a person looking at the image. Other dialog tests in the project already use OverlappingControls from the shared ui/support/OverlapCheck.h helper, so I include that header and assert that it returns an empty vector for this dialog.

I also want to pin the bottom edge. The gap between the dialog's height and the bottom of OkButton's geometry should be less than one button height. That catches a dialog sized taller than its contents. Here the dialog is already up as the active modal, unlike the hand-built ones that call show() first. That probably means its children count as visible, but that still needs a look. I run both checks before the screenshot and before the OK click, while the dialog is still open.